When a stored capture device is absent, its selector shows "(Standard)". If I move that selector away and back to "(Standard)" and then save, the old absent device stays stored. A row I deliberately set to "(Standard)" should store the default device. Untouched rows should keep the absent device's name.

Today a setting counts as edited only when read_dialog_settings differs from sync.filled, and for device rows that means the index. Index 0 means "(Standard)" both for the default device and for a stored device that is absent. So moving away and back leaves the index equal to what was filled, the row counts as unedited, and the stored absent name survives. Comparing indices cannot tell these cases apart. Instead I track which device rows the person moved, set from the fft_device_indexChanged and loudness_device_indexChanged signals while not filling. A moved row counts as edited when device_for_index of the shown index differs from the stored device.

DialogSync needs the device names and a moved mask. The mask resets on fill and after a save, and a refill clears the refilled keys. on_save_settings must use edited_settings. Tests should pin down both rows: unmoved keeps "hw:Ghost", moved and back stores "", the other row is untouched, and a second save keeps the result.